If the very first start of the main window fails its recalculation, for example because a field is empty, the warning language is never switched to English. Later starts, such as returning from the About window, skip that setup. The first start that completes should still make the warnings English, exactly once.

Today TForm1::start records firstActivation from activatedBefore_ and sets activatedBefore_ at once. It then runs RechnenClick, and only after that sets LanguageEnglish, and only when firstActivation is true. When the first recalculation fails, control does not get past RechnenClick (start probably gets unwound there), so LanguageEnglish is never set. Every later start sees activatedBefore_ already true and never sets it either. The file name reset still belongs to the very first activation, because coming back from About must keep the loaded file name. The language setup, though, should follow the first start that actually completes. So I keep activatedBefore_ for the name and add a separate flag, languageInitialised_, that is set only after RechnenClick returns. That way a language the user chose later is still not overwritten.

The test starts with an empty field "B" and takes the failure reports. It then fills in "1300", visits About and comes back through Form2's Button1Click. It checks that LanguageEnglish is true, that the values match kDefaultTable and that nothing new is reported.